When the composition search's sample decides to read the search table in one pass by its key, the whole search runs as a single statement on a single core, and on large tables that pass is slow. It should be possible to run the same search as several statements over consecutive ranges of composition ids, in parallel, and merge their rows by IndexSort. The rows and their order must stay exactly what the single statement gives. When the plan does not take that pass, when the range is small, or when fewer than two parts are asked for, the search should run as it does today.

Today `selection` decides inline whether the plan reads `tabAnalyseSuchen` in one pass. That is the case when there is a plan and either no criterion's index is chosen (`indexed == 0`) or the chosen item's test is absent. It then prepends the always-true condition `Id_Analyse >= firstId`. That condition is what keeps the search table first in the join. Since the statement is already a scan over a key range, it can be cut into sub-ranges with no change in meaning. The only open questions are where to cut and how to keep the order. The plan, though, stores only `firstId`. `SetSample` is given just the lower end, even though `takeSample` already knows `lastId` and the sample SQL is taken over `firstId`..`lastId`. So I need `lastId` in `Plan` and as a new parameter of `SetSample`, and the one caller has to pass it.

I'll pull the one-pass test out into `passes()` so the whole statement and the split statements cannot drift apart. `selection` becomes an overload that takes an optional id range, with a lower bound and an optional exclusive upper bound. The existing `selection(idCountry)` passes the range from `firstId`, open upwards, only when `passes()` holds, so `GetSearchSql` keeps producing the same text. The other route would be to build the split statements by text replacement on the finished SQL. That is fragile, so I'm not taking it. Each part gets the same `ORDER BY tabStahlbezVorkommen.IndexSort`. Rows with equal IndexSort can come from different parts, so the caller has to merge by that column. `openSnapshotInParts` is given the whole SQL, the parts and "IndexSort". Whether its merge keeps equal keys in the order the whole statement would give still needs a look.

For the bounds I take span = `lastId - firstId + 1` and put the k-th cut at `firstId + span/parts*k + span%parts*k/parts`. That spreads the remainder evenly, hits `firstId + span` exactly at k = parts, and avoids overflowing the product. The last part is open upwards, as the whole statement is, so ids added after the sample are still found. The first part starts at `firstId`, as the whole statement does. I refuse to split, returning an empty vector, when parts < 2, when span < parts (some part would be empty), when span < `fromIds` (too small to be worth it), when `passes()` is false (then span is 0), or when any part's selection comes back empty.

In the manager, `search` keeps the builder and still raises `noCriteria` on an empty whole SQL before it tries the parts. The default number of parts is the hardware concurrency clamped to 1..8, and 1 leads to no split at all. `m_parts` and `m_partsFrom` are probably members that need declaring, with defaults, in the manager's header.

Tests should pin several things down. The parts cover exactly the ids of the whole statement: contiguous, with the first bound at `firstId` and the last part unbounded. The split is refused in each of the cases above. `GetSearchSql` text is unchanged. On the snapshot side, the merged rows must equal the single statement's rows, including ties across parts, Null and fractional order values, and long text values, and with a part that holds a single id.